The simulator's run loop, the node and the live vehicle sim each keep their own private copies of small shared helpers. These are turning a 2D pose into a stamped pose message, installing SIGINT/SIGTERM stop handling, and sleeping to an absolute monotonic deadline. The copies can drift apart. Each helper should have one common definition that every executable uses, with no change in behaviour.

In this run-loop file, a local `stampedPose` in the anonymous namespace builds a `geometry_msgs::msg::PoseStamped` from a `common::Pose2D`. It fills position x and y and encodes the heading as a yaw quaternion, with z = sin(heading/2) and w = cos(heading/2). The loop passes the vehicle's measured pose through it to `follower_.cycle`. Other code probably needs the same conversion. The sibling cleanup already moves `sleepUntil` and `stopOnSignals` into common, so the pose conversion belongs in common too. I'll drop the local copy, include the shared pose header, and call `common::stampedPose`. The shared version must produce the same fields, because the follower's behaviour depends on them. Any other private copies of this conversion still need a look.

A test should pin down the conversion: x and y are copied through, z and w follow the half-angle formula for a few headings such as 0, π/2 and −π, and the header stays default. The existing sim run tests should pass unchanged. One thing to check in the shared signal helper: it sets no SA_RESTART, which the loops depend on, because a signal must cut the sleep short.